Every pause in the game reads a raw delay from the settings at its call site, and the speech bubble's display time and the pause before speech are tied to the turn delay. Each kind of wait should be named, so the bubble can be timed separately.

Today each wait passes an int16_t from e.reglages to Attendre: DelayTurn, DelayCard or DelayBouton. Several functions keep their own local copy or a Reglages reference just for this. Parole takes DelayTurn once, uses it for the optional pause before speaking, and shows Bobble only when that value is above zero. ApresFinJeu also holds the bubble for DelayTurn. So the bubble cannot be timed apart from the turn pause. Adding more settings fields would keep the same scattered reads, and Parole's "> 0" check could drift from the wait it guards.

I would have Attendre take a kind of wait and turn it into milliseconds from the settings. The bubble and the pause before speech each get their own kind. Parole's visibility check must use that same conversion for the bubble, so a zero duration still shows nothing. The local DelayTurn copies and the Reglages references left unused in NouvelleMise, TirageCowboy, BtnDrawUp_Click, MiseJoueur and BtnPassUp_Click go away. Form1::MontreCartesCowboy and AppuiBouton also need updating. Since the value is now read at each wait, a setting changed partway through a sequence takes effect at the next pause. That is probably fine, but worth a look.

Tests should check three things. Turn, card and button waits give the same durations as before for the same settings. The bubble is shown exactly when its duration is above zero. The pause before speaking happens only when pauseAvant is true.